When the server gets a termination signal, it should close just as it does after Exit. Today it does not: the connected clients are not sent their OFF before the server goes away. A signal should let the status dialog finish its normal close, with the library writing the clients' OFF, before the other open dialogs and boxes end and shutdown goes on.

Today `on_termination_signal` calls `server.view->close_server()` and then, right away, `ui::Application::end_all_dialogs(ui::kIdCancel)`. The status dialog is one of those dialogs, so its modal run ends at once, before its close wait is over and before the library has written the clients' OFF. Exit avoids this because the status dialog runs its wait first. So I keep a pointer to the `MainDialog` while `run_modal` runs, set just before it and cleared just after. On a signal I ask that dialog to close and to end the other dialogs itself once its wait is done. Only when no status dialog exists do I fall back to ending them all. A second signal still prints nothing because of `told`, but it calls the close again. That second call probably has to do nothing harmful, and I still need to check this. Closing has to count as `ended()` for the view, so messages still queued are not routed once the OFF broadcast is out.

At the same time I am gathering the outside calls that now sit on `server` into one environment that `init_instance` installs from the program's own. These are the send hook, the clock, the millisecond clock, waiting connections, and the library and blocked byte counts, and with them the library's stop, which `init_instance` today calls directly as `zrp_stop`. `reset_server_state` puts back an empty one. Every test and fixture that set `server.send_message`, `server.clock` or `server.milliseconds` has to switch over. The reset test should pin down that the send hook is empty again. A signal test should check that OFF goes out before the other dialogs end.